Numbers that are only spoken to assistive technology are meant to use the decimal separator of the language the program is shown in. Today that only holds if each translator remembers to "translate" a hidden language code in their catalogue. A catalogue that leaves it out, or gets it wrong, makes a German listener hear "0.588" or another language's numbers, and no test notices. The list of translated languages is also typed out by hand in several tests, so a new catalogue can go untested. Spoken numbers should follow whichever catalogue is installed, with English when there is none, and every shipped language should be checked.

Right now `speechLocale()` in the spoken-numbers code builds its locale from `QCoreApplication::translate("SpokenNumbers", "en")`. It depends on every catalogue carrying a translated string that happens to be its own language code. That is a convention only a translator's note enforces. A missing or mistyped entry quietly falls back to "en", or to some other locale, and `said()` and `readersMiswrite()` then use the wrong decimal point. The tests never catch it, because they loop over a hand-written `Translated{"de", "fr", "es"}`. Another test file has its own `{"en", "de", "fr", "es"}`, and neither checks which language the spoken numbers actually use.

The installed catalogue already knows its language: `QTranslator::language()`. So I will have the translations code give the program's catalogue a fixed object name, shared through the spoken-numbers header. A public `spokenLanguage()` can then look for that direct child of the application and build its `QLocale` from it. Qt's own qtbase translator must not be mistaken for it, so it gets a separate name. `installTranslations` then deletes both kinds of earlier translator by name before installing new ones, which keeps a later call replacing an earlier one. If there is no application instance or no catalogue, the language is English, which is also what choosing "en" gives, since nothing gets installed then. I am keeping the locale's own settings out of this on purpose: the listener hears the program's language, not the system's.

For the language list, a build-time definition naming the catalogues found in translations/ replaces the hard-coded lists, through a helper in the translations header. I will update both test files to use it and keep "en" prepended where the other file needs it. The stale translator comment about the "en" string should go along with the old function.

In this test file I will pull the per-language row setup into `addLanguageRows()`, so both data functions share it. The new test installs each language's catalogue and checks that `spokenLanguage()` reports that language. It also checks that `spokenNumber(0.588, 3)` is written as "0", then that locale's `decimalPoint()`, then "588". Switching back to "en" must then give English and exactly "0.588", so a leftover catalogue from the earlier call would be caught.